Pages are made without regard to colour. A photo's pixels go onto the page as they are, whatever profile the file carries, and no colour target for the output can be chosen. Photos tagged with a wide-gamut or CMYK profile come out wrong, and pages can't be made for a particular printer profile. Each run should convert its photos and frames to the chosen target. A custom target profile that can't be used should stop the run at once, with a log line, before any page is begun. The time spent on colour work should also show up in the stage-time report.

Today CreatePages checks the grid geometry and then sets up the buffer pool, the RunState and the workers. Nothing in a run knows about colour. The placement code now offers a RunColors holding a resolved ColorTarget and a shared ConversionCache. PreparePhoto and PlacePhoto take an optional RunColors pointer, and a null pointer leaves pixels untouched, which is what layout tests want. RunState gains a colors pointer. So the driver has to build one RunColors per run and hand it to the workers through the state.

I resolve the target right after the geometry check, from ParseColorSelection(config.colorTarget). The profile reader passed in reads at most kMaxProfileBytes + 1 bytes. The extra byte probably lets the resolver tell an oversized file from one that just fits. If target.failure is not empty, I log it behind the usual "Sheetsmith: " prefix and return false. That way a bad custom profile costs nothing: no canvas is made and no worker starts. This is better than letting each worker find the problem on its own and logging it many times. Photo-level trouble, like a damaged or mismatched embedded profile, stays a per-photo log line with a fallback to sRGB, and that lives in ConversionFor. The RunColors lives on the stack of CreatePages, so it outlives the workers as long as they are joined before the function returns. That join is worth a check. The cache is shared across threads, so I probably need to confirm that Get is thread-safe.

StageTimes now has a colorNs counter, so LogStageTimes should print "color=" between effects and encode. I'll rewrap that log line. Tests should cover two things. First, an unreadable or oversized custom profile makes CreatePages return false and saves no pages. Second, an sRGB target with untagged photos gives output identical to before.